The fault tests wait on a running window with QTest::qWaitFor. That call sleeps between its checks, so every wait in a run is slowed and the tests take longer than the run itself needs. The waits should keep the event loop running continuously, so runs go at their natural pace. Each wait's timeout should stay as it is.

In this config-fault test, typeAddressAndRun starts a run. It then waits through QTest::qWaitFor until at least two "TestThread: DMM Measure: " lines are logged, with a 5000 ms limit. qWaitFor sleeps between its passes, and the run's timers and log writes are driven from the event loop, so each wait is held up. The same pattern repeats in the board, meter and result-folder tests, and WindowDriver::waitIdle has it too. I'd rather not patch each call site separately. The fix belongs in one static helper on WindowDriver, waitUntil(condition, timeoutMs). It spins a real QEventLoop and polls the condition on a short timer until the condition holds or a QDeadlineTimer expires.

Here the call is a drop-in replacement: same lambda, same 5000 ms limit. The caller still gets false on a timeout, and the QVERIFY fails as before. The helper checks the condition once before entering the loop, so a wait that is already satisfied returns at once. It checks once more after the loop exits, so a condition that becomes true right at the deadline still counts. I'm also moving the WindowDriver.h include into alphabetical order among the local headers. The test itself still pins down the same things: two measurements are logged, the run stops and stays stopped, and the readings are parsed from the result file.